A `--photo-settings` table that isn't a usable table should be refused cleanly, before any photo is read. That covers an empty file, a header without a file column, an unclosed quoted field, and a path that doesn't exist. The refusal should name the fault, with the line where there is one, and should leave no CSV output behind.

The test `ARefusedCellIsNamedByLineAndColumnBeforeAnyPhotoIsRead` already covers bad cells. It checks that `measure` ends with status 2, that the message is prefixed by "--photo-settings: ", and that `csv()` is never written. It also covers a second row naming the same photo under another path. It does not cover tables that are broken as a whole. I want those to fail the same way, with exit 2 and no CSV file. The messages I expect are "the table is empty", "line 1: the header has no file column" for a header of only "tilt", and "line 2: a quoted field is not closed" when a quote opens on the data row and never closes. The error is reported on line 2 because the unclosed quote starts there.

The parser behind `--photo-settings` probably has to report these cases itself. It should say "empty" rather than "no file column" when there is no content, and it should track the line where a quote opened. For a missing file I only check the "--photo-settings: " prefix, because the wording of that message probably depends on the platform.